Sort runs write their journal records before the disk is sure to hold the moves those records describe. If the machine loses power, the journal can say a file was moved while the folder entries for that move were never flushed. Recovery then trusts records the disk does not match. There is a second gap: when a retry switches to a new staging name, the old staging file's removal may not be durable yet, and nothing names it any more. What is wanted is that every folder a batch touched, Trash folders included, is durable before the journal records that batch.

Today `Executor::apply` gathers each batch's outcomes in `pendingResults` and hands them to `journal_->commit`, and the last batch to `journal_->finishRun`. Nothing in between makes sure the folders those moves changed have reached the disk. After a crash the journal can therefore be ahead of the disk. It may call an entry committed while the rename that backs it is lost, or list the source as trashed when the Trash never kept it. Recovery reads those records as true, so the ordering has to be: disk first, then record.

Flushing after every single move would be simplest, but a batch often sends many files into the same folder, and that would repeat the same flush. Instead I keep two collections per run. `changed` holds folders from moves that succeeded, and `givenUp` holds those from moves that failed and left their file where it was. A small `synchronize` step runs before each commit and before `finishRun`. It flushes `givenUp` on a best-effort basis with `synchronizeWhatCan`, then flushes `changed` strictly. The collection adds each folder only once and keeps what it could not flush for the next try. If a needed flush throws, the journal is not written, and the record stays behind the disk. Failed moves also shifted things, such as a staging file or a copy sent to the Trash, but a flush error there should not stop the run.

Which folders count is decided by a new `noteChanges(entry, moved, sync)`. The source's folder always counts. The destination's held folder counts for a same-volume move, or for any move that failed. A cross-volume transfer gets the Trash folders that `trashFoldersFor` reports for where the original went. A failed transfer also gets the destination volume's Trash, since its copy may have gone there. Folders the run created along the way hold the file only once their own names are durable. For a same-volume move I call `folders_.makeDurable` on the destination folder. A transfer, as I understand it, already did that before its source left.

`apply` also needs its structure changed. I declare `done` outside the `try`, have the `catch` note the failure into `givenUp` and `continue`, and do the success bookkeeping after the `try`. Otherwise a `SortError` thrown while noting a successful move's folders would be caught and recorded as a failed move, even though the file really moved.

In `perform`, when a retry picks a fresh `tempURL`, the staging file it gives up is named by no record once `amendIntent` runs. So the destination's held folder should be flushed with `synchronizeHeld` before the intent is amended. The header needs `noteChanges` declared. The undo and recovery runners, which follow the same record-after-move pattern, should get the same treatment through the shared `FolderSync` and the new `trashFoldersFor` hook on `FileSystem`.

A test with a recording fake file system should pin down several things. Source and destination folders are flushed before the commit call that records them, and each folder only once per batch. Trash folders appear for cross-volume moves. A throwing flush of a `changed` folder keeps the journal from recording that batch, while a throwing flush of a `givenUp` folder does not. A staging retry flushes its folder before `amendIntent`. A folder removed by someone else is skipped rather than failing the run.